The rename page has two gaps. When a month has no screenshots, it shows nothing that says so, while the dashboard does. And when the system switches between light and dark, the page's day headers keep the colours of the old look. The page should state an empty month plainly and redraw in the current look.

Today, in `rebuild()`, the page shows only the "nothing pending" placeholder, `m_empty`, and only when pending-only filtering leaves no groups. A month without any screenshots gets no message of its own. I want a separate centred card with a title and a hint, filled from the page state's `emptyMonth()` when that returns a value. `m_empty` must stay hidden in that case so the two never show together.

The header colours are resolved once, at build time, through `Kit::isDark`, so a palette change leaves them stale. I'll override `changeEvent` and, on `PaletteChange`, clear `m_structure` and call `rebuild()` so the headers are made again. I'll defer that with a zero-time single-shot so the new palette has reached every child first. Since rebuilding can itself cause palette changes, an `m_restyling` flag guards against re-entry. A test should check that the empty-month card and `m_empty` are never both visible, and that toggling the palette rebuilds the page exactly once.